When the X11 session manager sends its commit-data request, the program treats it as the end of the session. That request also arrives for plain checkpoints, so the program can go into shutdown mode while the session carries on. The request should only be logged as Windows requesting shutdown mode. The session manager's actual quit should end the program as a session end, without the normal close handler storing the profile. A quit that follows the user closing the window must stay an ordinary exit, so the settings are still saved.

Right now main connects QGuiApplication::commitDataRequest straight to logind.sessionEndRequested(). Every commit-data request therefore drives the power events into the session-end path. Qt emits that signal for checkpoints as well as for a real log-out, and the handler cannot tell the two apart. The reliable sign that the session is really ending is the quit the toolkit delivers afterwards. So I split the handling into a small SessionManagerRequests object that takes the window's power events and the window. Its commitDataRequested only logs "Windows is requesting shutdown mode". The quit that follows logs "Windows shutdown mode executed" and marks the window as terminating, so the close handler skips storing the profile. I keep this separate from the logind monitor, which should stay about logind's own signals and sleep or resume.

The awkward case is the quit Qt posts by itself once the last window closes. That is also a QEvent::Quit, but it is no session end. Probably the object should only act on a quit after a commit-data request, or only while the window is still up. Either way, the user closing the window has to go through the normal close handler and still save settings.

Main creates the object next to the logind monitor, and the comment there must say the commit-data request is only logged. The tests build the object against the real window the same way main does. One test calls commitDataRequested, processes events and checks that the window is still visible and not terminating, with exactly one "requesting" line. It then sends a Quit event to the application and checks for the executed line, the terminating state, and that no settings file was written. The other test has to run the real event loop, since the automatic quit only happens from a running loop. It closes the window from a zero-length timer, with a ten-second exit(1) as a safety net. It expects exec to return 0, no "shutdown mode" lines, and ActiveProfile=0 in the settings, which shows the close handler ran.